The grid's timing numbers live in several places at once. The settle time before effects start, the pattern cycle length, its steady part, the delay before the flight camera and the cap on snowflake effects are typed as literals or local constants in the C++. The shader stages probably carry their own copies as well. If one copy changes and the others do not, the pattern cross-fade, the camera dive and the shaders drift apart, or the uploaded effect count stops matching the shader's array. Each of these numbers should be defined once and read by both the C++ and the shaders.

This header is already the single home for the grid's layout numbers. Width, height, the shader's six-digit pi and the vertex pass shift are each a macro. Each has a typed constexpr for C++ use. GRID_LAYOUT_GLSL stringizes the same macros into GLSL declarations that every grid stage splices in after its #version line. The clock, though, is scattered. The pattern code subtracts a bare 12.0f and keeps its own kCycleSeconds of 12, kEffectSeconds of 10, kMorphDuration of 16 and kMaxEffects of 16. The swoop camera writes 10.0f / 12.0f and 2.0f / 12.0f inline. The effect upload has kMaxUploadedEffects of 16, whose comment admits it must equal the rain-in stage's MAX_EFFECTS.

The fix is to give the clock the same treatment as the layout. I'll add macros for the settle time, cycle, steady part, flight delay and effect cap. Each gets a constexpr beside it, and the clock numbers also get GLSL consts. I'm not passing them as uniforms. They never change at runtime, so uploading them every frame buys nothing. The effect cap also sizes an array, so it has to be known when the shader compiles. That is why MAX_EFFECTS goes into the GLSL as a #define rather than a const. It is probably used where a preprocessor name is expected, and a #define keeps whatever form the stages already use.

The float macros keep their decimal point, 12.0 rather than 12. The stringized text then reads as a float literal in GLSL, where an int-to-float const initialiser may be rejected. The transition length is derived in C++ as cycle minus steady rather than given its own macro, so the three can never disagree. Of the three, the shaders get only the cycle and the steady part. The last existing line of the GLSL macro needs a trailing backslash now that more lines follow it.

One 12 must not be merged. The morph progress divisor in the frame-uniform code is also 12 seconds, but it measures something else: progress from the morph's start, with the strip's weight reaching 1 at 0.3. It should stay local and get a clearer name than kMorphDuration, which collides in meaning with the 16-second flight delay. The settle time's comment ties it to the rain-in's longest delay plus longest fall. That still needs a look against the rain-in shader to confirm it really sums to 12.

Other files have to follow. The pattern cycle, flightView, the swoop camera and gridCycleCount switch to the shared constants. A small helper can hold the cycle formula that the camera code currently repeats. The effect upload and the location lookup loop switch to GRID_MAX_EFFECTS. Each shader stage that splices GRID_LAYOUT_GLSL must drop its own copies of these names. A leftover const SETTLE_TIME, or a second MAX_EFFECTS #define, would be a redeclaration and fail to compile, so every stage needs checking.

A test should pin the values to 12, 12, 10, 16 and 16, and the transition to 2. It should check that the generated GLSL text contains each new declaration. It should check that patternCycleAt and swoopCameraEye give the same results as before at times around the steady/dive boundary and before the settle time, where the effect time clamps to 0. It should also confirm that the upload count never exceeds GRID_MAX_EFFECTS and that every grid stage still compiles with the longer prelude.